The transport stream demuxer needs tests that pin down several behaviours. Lost packets that the 4-bit continuity counter cannot show must not produce damaged PES. Exact duplicates, even with a different PCR, must still be dropped. Timestamps must run forward across any number of 33-bit wraps and share one time line across a program's streams. A clock jump must not count as a wrap. A PID whose stream type changes must get a parser of the new type. Parsers must stay valid while another thread holds them and the demuxer replaces, removes or resets them.

Today the demuxer unwraps times in 27 MHz units against a half-wrap constant, kHalfWrap27MHz, and a full period, kWrap27MHz. PAT and PMT packets are handled inline in realdemux with no lock around the per-packet path. I am moving unwrapping to 90 kHz. Each new time is placed on the time line nearest to the previous one, the short way round the 33-bit circle. Any step larger than kMaxStep90k, ten minutes, is taken as a source clock jump, not a wrap. realdemux will hold m_lock across a run of packets and let it go around PAT and PMT packets. Tests have to pin all of this down, so they belong in the demuxer's test file.

Continuity is the subtle part, because the counter is only four bits. A repeated counter is a duplicate only if the packet really repeats the previous one; a PCR in its adaptation field may differ. If fifteen packets are lost, the counter also repeats, but the bytes are different, so that is a loss. If sixteen are lost, the counter looks continuous, and only the declared PES_packet_length shows the gap. I want a small audio_program helper that keeps each PES as a list of packets with distinct payload patterns, so each case can erase or repeat packets. Each case lists which PES indexes must come out intact. The duplicate-with-PCR case sets the PCR flag in the padded last packet's adaptation field, copies the packet and flips a PCR byte. The loss across a PES start cuts the tail of the first PES and the head of the second, so only the third survives. Every case runs at 188- and 1316-byte chunks, so the run-level locking and the keep step cannot depend on chunking.

For times, one test runs a PES every five minutes, under the ten-minute limit, for more than four wraps. The fourth PES has its PTS just after a wrap and its DTS just before. Every later PES must report the exact unwrapped PTS and DTS. A second, table-driven test covers sharing and jumps. It has two audio PIDs interleaving across a wrap, and a session starting just after a wrap while the other stream sits just before it. In that case the nearest placement would be negative, so it must be lifted by a period and never go below 0. It also has a backward restart, which counts no wrap, and a forward jump after a wrap, which keeps the earlier wrap's offset. A trailing PES per PID flushes the last frame.

For stream type changes, I splice the sample with a leading PMT that declares private data on PID 0x100. Later I overwrite every PMT in the second half to say private data again. The on_stream_changed strings must show the parser added in one case and replaced and stopped in the other. Video counts must match the clean run, or fall short of it while staying above zero.

The threading test is for ASan and TSan. A handler that is also the parsers_notifier keeps the last four parsers it hears of, evicting old ones under its mutex. A reader thread copies that set and reads get_input_frames and get_demux_dropped in a loop. Meanwhile the main thread feeds the clean sample and the private-data variant alternately, with a discontinuity flag in one round and demuxer resets on odd rounds. A parser released by the demuxer may then die on either thread. At the end I must clear the handler's parsers, because they hold the handler in a cycle.

Beyond the test file, the demuxer needs the new unwrapping helpers, rebuild_routes in the constructor and keep_packets at lock boundaries. The AAC parser test for a loss while a frame is pending belongs beside these. The helpers used here, such as kWrap90k and mod33 in the test utilities, probably need checking.